A few lines in the till-session driver, in `report` and `step`, run past the column limit that the rest of the code base keeps. Other test and storage files have the same trouble. I want them wrapped to the project's usual formatting so the formatter leaves these files alone and the diffs of later real changes stay readable. Behaviour must not change.

In `report`, the loop over the top-level items of the sale list builds each `SaleRow` from four column texts. That brace initializer breaks after the third field, so its first line is too long. In `step`, the call that sets the quantity box to a random index is one long line. Both read fine but do not match the line width the formatter enforces. Neighbouring test files have the same long lines in their row-collecting loops, spawn calls and chrono expressions. Some also have out-of-order includes, such as `checkout/main_window.h` placed before `app/scripted_platform.h`. They are being reflowed at the same time, so this file is treated the same way.

The fix is to rewrap, not to restructure. I break the `SaleRow` initializer after the second field and move the random-index expression onto its own continuation line. I am not adding helpers such as a row-extraction function, even though several files repeat the same loop. That would be a behaviour-adjacent refactor and belongs elsewhere. Argument order, the encoded journal payload and the random draws all stay identical, so the crash test's seed-driven state sequence is unaffected. No new test is needed. The existing till-crash test passing unchanged is the check.